The test sources are not formatted consistently. Spacing and line wrapping in this file and others drift from the project's formatter style, as in `rlimit saved {}` and a hand-wrapped expected-events vector. They should be brought into line so that formatting checks pass and later diffs show only real changes.

The file's tests are fine in behaviour. Two spots in it just don't match the formatter's output. In AFailedWriteLeavesTheOriginalByteForByte the brace initializer is written `rlimit saved {}` with a space. In ViewsHearEveryChange the expected vector of view events is wrapped by hand on a new line after `views.events`. The formatter would instead keep `views.events` and the start of the string list on the first line, wrapping the rest of the list under its first string. The same kind of drift shows up in other test files: long EXPECT_EQ calls, trailing-comment alignment, initializer lists, and a stray blank line before a class's closing brace.

I'll apply the formatter's layout rather than making a separate judgement for each spot. That keeps the tree stable under a format check. The changes are whitespace only. The event strings, their order and the rlimit logic stay exactly the same, so the tests should assert the same things. Nothing new needs testing. The existing suites only need to keep passing.